An error message coming from an action, such as a failed approve or push, disappears as soon as the folder watcher reloads the film, often before the user has had a chance to read it. A reload or a successful open should only clear errors that came from reading the film. A message the user has not dismissed should stay until they dismiss it, and dismissing it should clear it. The lifecycle tests should cover this distinction. They should produce a leftover load error the real way rather than by setting an arbitrary message.

Today `StudioModel::setErrorMessage` writes a single `errorMessage_` slot. Any successful load, including the watcher's reload, clears that slot. The model therefore cannot tell a stale "could not be read" message from a failure the user just caused with an action. A harmless write like `minimal/notes.txt` triggers a reload and silently wipes the action's message. The existing test "a watcher reload clears the error" actually asserts that behaviour, with the message set through `setErrorMessage("from an action")`.

The cause is that two kinds of error share one slot with one clearing rule. I want the model to keep them apart. One is a load error, which a successful load or reload replaces or clears. The other is a failure shown to the user, which only an explicit dismissal removes. `setErrorMessage` keeps its public meaning. A message sets the shown failure. `nullopt` dismisses the failure if there is one, and otherwise clears the load error. The published `errorMessage()` prefers the failure over the load error. This keeps callers such as the window tests, which call `setErrorMessage(std::nullopt)` to tidy up, working unchanged. I prefer this to teaching the reload path to skip clearing "sometimes", because a single slot has no record of where a message came from.

That has a consequence for these tests. Several of them used `setErrorMessage("left over")` to fake a leftover load error before an open. Under the new meaning, that message is an undismissed action failure, and an open should no longer clear it. The tests would then check the wrong thing. Instead I open `harness.dir().path() / "nowhere"` so that the harness produces a real load error, and I assert it is present first. In the busy/idle test the loader is gated, so that failed open goes through the gate too. I release index 0 before starting and wait for two asks instead of one. I release index 1 for the real load, and I compare against the captured `leftOver` text rather than a literal string, since the wording comes from the loader.

The watcher test needs to pin both halves down. After reopening `minimal`, the load error from the vanished folder must be gone. Next, moving `film-project.json` away should make a reload fail and show an error. Putting the file back should let the watcher's reload clear it. Then, with an action message set, I write `notes.txt` and rewrite the project with the title "Again". I wait until the snapshot shows that title, so a reload has certainly happened, and I also check that `snapshots.count()` grew. The action message must still read "from an action". Finally `setErrorMessage(std::nullopt)` must clear it.

An edge case worth keeping in mind is dismissal when both kinds exist. Dismissing removes only the failure, after which any load error underneath would show. Whether that is acceptable for the UI probably needs a look alongside the new error-film tracking. The reload grace timers now take a bound as well, so the model's constructor also has to pass that bound through.